When a text file lacking proper line breaks is converted, a failed conversion is not handled cleanly. If the converted copy cannot be written, the original must stay byte for byte as it was, the call must report failure, and the user must see a clear error in their chosen language. Nothing the conversion did not create, such as a folder that happens to sit on the working name, may be deleted. Separately, other code needs the time and arc mark strings used in marked texts.

Today CheckTextFileFormat builds the converted text with "\r\n" endings and writes it to a fixed companion name, the file name plus ".kvxtmp". It writes through an ofstream, and on a bad stream it calls fs::remove on that name and ignores the error. If something already occupies that name, for example an empty directory, the write fails and the cleanup can delete an object the conversion never made. There is also only one candidate name, so one stray object is enough to block the conversion. I am not certain what message, if any, the user gets in that case, and I need to check.

Instead of patching this inline, I want the conversion to go through the shared safe-write routine in core/safe_file_write.h. That routine should try further numbered working names and never remove anything it did not create. Once it reports failure, the function returns false, leaves the file alone and raises an Error-icon message. The German text for that message is "… konnte nicht konvertiert werden; die Datei bleibt unverändert." The module also gets a new header include, and that is probably why the local Sign helper gets a less generic name, PackedSign, to avoid a clash.

The test creates directories on ".kvxtmp" and on ".kvxtmp1" through ".kvxtmp99", so every working name is taken. It sets LanguageEnglish to 0 and checks four things: the call returns false, the content is unchanged, exactly two messages arrive with the second being that Error text, and the ".kvxtmp" directory still exists. The new mark arrays use index 0 for time and index 1 for arc. A quick assertion should pin their concatenations to "hms" and "°'''".